When an IR is pitched, or a project is reopened at another sample rate, the IR is converted without band-limiting, so content above the new Nyquist folds back as audible aliasing. For example, a 40 kHz tone at 96 kHz lands at 4.1 kHz at 44.1 kHz. Converting and pitching should stay clean.

Right now the pitch step in rebuildHoldingEngine reads the trimmed IR at speedRatio through interpolateChannels. That helper runs a juce::LagrangeInterpolator per channel and then scales the output by the ratio. resampleBuffer uses the same path for rate changes. Lagrange interpolation has no anti-alias filter, so whenever the read speed goes above one, energy above the target Nyquist folds down. I am switching both callers to the shared resampleChannels from IrResampler, which export now uses as well, and dropping interpolateChannels. I treat pitching as a rate change: converting from fileRate to lengthFactor × fileRate is the same as reading at the speed ratio, and it keeps one conversion path instead of a separate interpolator.

The conversion writes every sample it produces. So I can stop clearing the pitched buffer, which would otherwise delay the first shouldAbandon check on long IRs. In resampleBuffer only the unconverted channels still get cleared. A test should load a 96 kHz IR holding 1 kHz and 40 kHz tones, re-prepare at 44.1 kHz, and check the length is 11025, the 1 kHz tone survives, and nothing shows up near 4.1 kHz.